The carbon page's user actions report failure as a bare false. The reason only goes to a console line, and a malformed date throws. So the window, or a command-line caller, cannot tell the user which input was wrong or why. The carbon actions should report failure the way the device and price-plan forms now do, naming the refused field and its reason. The annual reduction target should also become something a user can change and have journalled. The factor change should be journalled under the same verb-first wording as the other edits.

Today the carbon manager has two user-facing actions, add_green_electricity and set_carbon_factor, and both return bool. A refused kwh or factor is reported only by the plain operation's console line. A date that is not "YYYY-MM-DD" throws std::invalid_argument before anything is written. A failed write is also just false. The caller cannot tell a refused input from a database failure, and it cannot put a message next to the right field. The device and price-plan managers are moving to a shared CommandResult from core/command_result.h with per-field refusals. I want the carbon actions on the same footing, so the window and the command line can handle all commands alike.

I am turning both into commands that return CommandResult. I am also adding set_annual_reduction_target, refused as "annual_target". Each command checks its input first. kwh must be above 0 and finite. A bad date is refused as the field "date" rather than thrown. Only then does it write the change, the recomputation and one journal row in a single write unit, as before, so the all-or-nothing behaviour stays. The journal types become verb-first ("修改碳排放因子", "修改年度减排目标"), matching "新增设备" and the others. The header comment needs adjusting. The "failed query reads like an empty table" note becomes about read units, and refused amounts are printed except by the commands, which return them.

Callers that used these as bool probably still compile if CommandResult converts to bool, but I should look at every call site in the window and the command line so the reasons are actually shown. Tests should pin down a few things. 0, -5 and infinity must each give reason_for("kwh") and write nothing. "14/03/2026" must give reason_for("date") and no exception. A dropped operation_logs table must still roll back the green electricity. The new journal type strings, and the annual target's stored value and its journal row, should be checked too.